The HTTP client cannot take gzip- or deflate-compressed answers. When a request asks for a compressed coding, the client should hand back the decoded body in Content. A plain request that asks for nothing should still get an uncompressed reply. Compressed answers that arrive chunked also need to work. Feeds are mostly text and compress well, so this saves bandwidth when refreshing them.

Today the client puts the raw body into Content. An answer that carries Content-Encoding gzip therefore reaches callers as compressed bytes. The fix is to decode according to Content-Encoding after the transfer coding has been removed, so chunked framing comes off first. I don't want to set Accept-Encoding by default. A bare client should keep sending no coding preference and keep getting identity. Only a caller that sets Accept-Encoding through RequestHeaders opts in. Decoding has to be bounded so that a small compressed body cannot grow without limit. The fuzzer should call the decoder on arbitrary bytes for both "gzip" and "deflate". It must reject the input or stay under the bound, and never crash. Unknown codings probably need a clear rejection too.

The test against nginx with gzip turned on should pin down both paths on one kept client. The first request asks for no coding and must get no Content-Encoding and the exact feed back. The second sets "gzip, deflate" and must report Content-Encoding gzip with chunked Transfer-Encoding, and Content must equal the feed. The feed has 500 items so it is large enough for nginx to compress.